An idle program with the screen open still burns CPU. When it sits in waitKey or waitEvent and nothing happens, its threads keep waking, either from a window thread running on its own tick or from a wait that polls for input every few milliseconds. Such a program should sleep, waking at most about twice a second, on both X11 and Wayland. A close request must still end the wait promptly. Flips must still reach the screen at once rather than on a later tick.

The symptom is wakeups while nothing happens. There are two likely sources. One is a window thread that presents on a tick of its own instead of being woken by work. The other is waitKey/waitEvent looking for input every few milliseconds. Either would wake around a hundred times in a couple of seconds. I want the X11 test to pin this down, so it uses the same measure as the Wayland side: a helper in idle_sleeps.h, sleepsWhileWaiting. It counts the threads' wakes over a window of ms while a waiting call runs, then runs a closer that ends the wait.

The X11 test opens a 64×48 screen and finds its window. Its closer sends a close request through the probe connection and syncs. The budget is 2 * ms / 1000 + 3 with ms = 2000, so twice a second plus a little slack. I check both calls. First, waitKey must return a nonzero key from the close request. Then I drain pending events with pollEvent and check that waitEvent with a 20000 timeout returns true from the close. That proves the close, not the timeout, ended the wait. ThreadSanitizer runs its own timer thread, so the test skips under it.

Removing the tick means presentation must be driven by wake-ups instead. Elsewhere, a conformance test asserts that a flip's rows reach the platform within 50 ms in four of five tries after idling. The rows test wraps its scribbles in one lock hold so the woken thread presents them in one pass. On Wayland, the protocol trace now flags any frame committed before the previous frame callback is done, which keeps event-driven presentation honest.